When a long text is pasted into any single-line box in the windows or into the text prompt dialog, everything past the first 32767 characters is silently dropped. Users expect the whole pasted text to be kept. Losing data without any warning is worse than refusing the paste.

Today makeLineEdit creates its boxes with the toolkit's default maximum length. The prompt goes through QInputDialog::getText, whose line edit also keeps that default. So the default cap of 32767 characters quietly truncates pastes and typed text. I want the limit raised to the largest int, and I want one helper for it, declared in the look header beside makeLineEdit. That way makeLineEdit and the prompt dialog use the same code. Setting the limit once inside makeLineEdit covers every box built through it. The static getText leaves me no access to its box, though. So I build the QInputDialog myself, find its QLineEdit child, lift the limit there, and then read textValue after exec.

A test should open the windows and count their line edits, so that a box built some other way shows up. It should check maxLength on each box, paste a 100000-character clipboard into every editable one and compare the lengths, and do the same for the prompt dialog's single box.